The test fixtures only offer a generic school, where elective blocks are a small part of the week. I need a second fixture: a large upper school whose week is mostly elective blocks and still has a complete timetable. With it, the solver can be exercised and measured on elective-heavy models at realistic scale.

Today `generated_school(class_groups)` builds a mixed week with rooms, electives, duties, activities, avoidances and pins. At the end it turns on every objective inline: compact teacher and group days, balanced teacher load, `min_daily_teaching_slots` of 2, and `max_weekly_in_school_slots` of 25. The new elective-dominated school should run under the same objectives, so the two models are comparable. I'm moving that block into `switch_on_every_objective(WeeklyRosteringArgs&)` and having both generators call it. A caller that wants a reduced objective set can still override fields afterwards. Copying the block into the second generator would let the two drift apart.

`generated_elective_school()` takes no parameters because its shape is fixed: 56 class groups and about 200 blocks of two to four groups each. Every option gets its own teacher. Sciences, arts and computing options also get their own room. That comes to roughly 780 weekly sessions. The builder has to keep the instance feasible, for example by never letting a group sit in two blocks that are forced into the same slot. Refactoring the objectives must leave `generated_school`'s output unchanged. A test should check that the elective school gets a full timetable with no unplaced sessions, and probably that its session and block counts land near those stated figures.